Refreshing a plot window repaints the whole picture every time, even when only a few new rows or pixels have changed. Long-running space-time, frequency-time and landscape plots do needless work on each refresh. Each refresh should repaint only the pixels that actually differ.

Today PlotView holds a plain QImage. SetPicture assigns it and then calls update on the whole inner rect. paintEvent ignores the event's rect and draws the full image at (1,1). TLandscapeForm::ShowLandscape likewise calls image_->update() on everything. Every refresh therefore repaints the whole picture, however little has changed. To repaint less, the view needs its own copy of the previous picture, so it can find the changed bounding rect. A shallow QImage assignment does not give that: it shares data with the caller, and the caller's next drawing detaches and copies the whole image anyway. So I'm adding a small PictureCopy helper. Its Take returns the changed rect and copies only the differing rows into its own buffer. It treats a size change as a whole-picture change, and it can limit the comparison to a row range.

PlotView then unions nothing itself. It updates only the changed rect, shifted by the one-pixel frame and clipped to the interior. paintEvent draws only the event rect's part of the image. The row-based forms will move to SetRows/ForgetRows on PlotPicture. That still needs checking there, along with ChangedArea for the landscape form. Tests should pin down several things. An unchanged picture gives an empty rect. Single pixels, the first and last columns, and the last row are caught. Rows outside the compared range are ignored. A new size is taken whole. The caller's picture stays detached. A shown widget repaints only its new rows.